Settings and a map given on the command line should shape the program from its very first frame: fall interval, garbage interval, look-ahead, and the starting layout. The rule that look-ahead 2 plays at a fall interval of 10 or slower must still hold. The map file named at start should also count as the last map used, so the load and save dialogs open in its folder. It should be kept as a full path, so it still works if the working folder changes later.

The map dialogs now propose their own last name, or else the folder of `names.LastMap`, cut at the last '/'. A map file given at start-up should seed `DialogNames.LastMap`. If I store "maps/start.zvl" as typed, the proposal becomes the relative "maps/", which breaks once the working folder moves. So I make the path absolute when it is taken in. I still need to check how `StartProgram` takes `CommandLineOptions` today and where it copies them into `Settings` and `Map`. The look-ahead rule must run on the command-line values too: with look-ahead 2, a fall interval of 4 becomes 10, while the garbage interval of 20 passes through unchanged.

The test should start with a fake platform and panel, then check that `StartProgram` returns Running. It should pin `Settings` to 10, 20 and 2, and check that `Map.Cells[3][4]` carries the layout's 7. After one `RunFrame`, `Play.Field` should show that cell, so the title screen draws the layout straight away. Finally `LastMap` should begin with '/' and still contain "maps/start.zvl".